Listing a folder is slower than it needs to be on large or slow file systems. Every visible entry that is not a directory gets stat'ed, even when its name already shows it is not an unzipped file we care about, so folders full of unrelated files pay for metadata calls whose results are thrown away. The listing should produce exactly the same totals as today while only stat'ing entries whose names qualify. While in this code, the duplicated lookup of kept folder descriptors and the forward-declared whole-folder result helper should be tidied.

In `ListFolder`, the loop over `reader.Next(entry)` first skips hidden entries and entries whose type already says directory. It then calls `reader.Stat(entry.Name, stat)` and skips failures and directories, and only after that asks `IsUnzippedFile(entry.NameView(), settings)`. The name test needs nothing from the stat, yet it runs last. So every non-matching file costs a stat system call, and on a network share or a folder with tens of thousands of entries that adds up.

I want to move the name check ahead of the stat. I need to confirm this changes no result. Each of the three filters ends in `continue`, so an entry reaches the size and kind handling only if it passes all of them, whatever the order. The `otherBytes` accounting for non-file kinds comes after all three checks both before and after the move. The stop check on `seen` still runs once every 1024 entries from `Next`, so its cadence does not change either. The only difference is how many times `Stat` is called. If `DirReader::Stat` has side effects beyond filling `stat`, such as counters or error records, those would now happen less often. I should look at it before calling the move purely an optimisation.

While I'm here, `FolderOpener` looks up a kept descriptor by record in two places. `Descriptor` does it with a hand-written loop and `Open` does it with `std::find_if`. Both bump `used` from `++clock_` so the least-recently-used eviction in `Keep` stays correct. I'll fold both into one private `Find` that takes a `const FolderRec*`, stamps the entry and returns a pointer to it, or null when there is none. It takes a pointer rather than a reference because `Open` walks up through `r->Parent()` with a pointer. It returns `const Kept*` so callers only read `fd`. The stamp is written inside `Find` itself, which is a non-const member, so that is fine. `Find` must be declared in the class definition, which lives in another file. If nothing else uses `std::find_if`, the `<algorithm>` include might become unused, but `std::max` in `ListFolder` probably still needs it, so I'll leave it.

The third tidy-up is `WholeResult`. Today it is declared before `EstimateWhole` and defined after `EstimateWholeDirect`. It only needs `WholeSums`, `FinishOthers`, `AddSat` and `ToBytes`, all of which come earlier, so I can define it in place of the declaration and drop the forward declaration. The body stays identical. It still returns just the other-bytes result when files existed but none was readable. Otherwise `Low` is the measured saving, `High` adds all the missing bytes, and `Saving` scales the missing bytes by the measured rate, with a rate of zero when nothing was read.

I considered caching the name test or checking the entry type more aggressively, but the entry type is already used for directories. The name test is the cheap filter that is simply misplaced, so moving it is the smallest correct fix.

A test should list a folder mixing matching and non-matching names, hidden files, subdirectories and a special file whose name matches. It should check that the totals, including `otherBytes`, are the same as before. Ideally it also counts `Stat` calls through a reader that can be observed, to pin down that non-matching names are never stat'ed. For the opener, a test should reach a folder through `Open` and then through `Descriptor`, and check that both reuse the kept descriptor and refresh its use stamp, so eviction under pressure drops the truly oldest entry.